Every timed receive on the control socket makes a separate wait system call before reading, even when data has already arrived, which is the usual case. Each receive also zero-fills its whole receive size, though only a few lines come. Receives should take data already present without that extra wait and without clearing the whole receive size.

Right now ControlSocket::ReceiveFromPeer, when given a limit, always calls WaitReadable before reading, so most receives cost two system calls. Receive also grows m_unread by the full requested size, which zero-fills it, only to shrink it back to what arrived. I want a non-waiting read on TcpConnection that returns the byte count, 0 when the peer has closed, -1 on error or after Close, and a separate sentinel meaning nothing has arrived yet. The sentinel is -2 so that it cannot be confused with -1. On POSIX I use recv with MSG_DONTWAIT, retry on EINTR, and map EAGAIN or EWOULDBLOCK to the sentinel. Winsock has no per-call flag, so there I do a zero wait followed by a Receive. ReceiveFromPeer tries this read first and only falls back to the timed wait when nothing is there; any other non-positive result means the stream has ended. For Receive, I read into a reusable block created with make_unique_for_overwrite and append only what arrives.

The tests need to pin down the sentinel before any data arrives, the exact count once data is readable, 0 after the peer goes away, and -1 after Close. All of these checks belong in the POSIX connection suite, and all but the 0 after the peer goes away in the Win32 one.